The ducking display reads wrong at small host block sizes. The engine reduces gain on 32-sample frames, but the display resets the depth and per-band readings at the start of every block. When a block starts partway through a frame, those readings stay at zero, so with blocks shorter than a frame the meters mostly read nothing or flicker. Each block should show the largest reduction of every frame it touches, so the meters read the same at any block size. The offline render's ducking trace should also stop depending on block size.

Today `Ducking::process` sets `duckDepthDb` to 0 and clears `bandDuckDb` on every call. `beginFrame` then raises them with each frame's `reduction` and per-band `v`. Only a block that crosses a frame boundary reaches `beginFrame`. A block that starts and ends inside one frame (`framePos != 0` throughout) publishes zeros, even though that frame's gain reduction is being applied to its samples. So at block sizes 1, 2, 7 or 13 the display mostly shows nothing, and what it shows depends on where the block edges fall.

I don't want to simply stop resetting the readings. They would then hold the maximum of earlier frames the block never touches, and would never decay. Instead I will remember the current frame's values: `frameReduction` and an array `frameBandDuck`, written in `beginFrame` next to the running maxima. At the start of `process`, if `framePos != 0`, the block begins inside that frame, so I seed the readings with its values. Otherwise I start from zero as now, because `beginFrame` will run on the first sample. The stored band value is the raw `v`, the same quantity folded into `bandDuckDb`, not the thresholded `applied`, so seeded and accumulated values agree. `prepare` must clear both, since the frame grid starts again there.

I will also compute the two `std::exp` coefficients, the 10 ms envelope release and the 20 ms presence smoothing, once in `prepare`. They depend only on `sampleRate` and `subBlockSize`, which are fixed there. Tiny blocks then stop paying for them on every call.

The render session pushes one depth per block, so its trace length depends on block size. It should take the maximum over fixed 512-sample windows of the blocks that overlap each window. The test should first record each frame's depth and six band readings using one-frame blocks, with a kick strong enough to duck by more than 3 dB. For block sizes such as 1, 2, 7, 13, 64 and 333, each block's readings should then equal, within a small tolerance, the maximum over the frames that block spans.